In the burn-in menu, setting the logging host gives the operator no feedback. If the typed value is not a valid address, nothing says so, and the operator may think it was saved. After the entry screen closes and the menu is drawn again, the menu should show the error.

Today burn_in_menu calls set_logging_host() and throws away what it returns. The loop then redraws the menu with menu_draw on its next pass, so any message from the entry screen is gone. set_logging_host now returns a NetEdit verdict, as the eth0 menus' edits do. Those menus already pass the verdict to show_net_edit after redrawing. This menu redraws at the top of its loop, not right after the action, so I keep the verdict in a local logging_host. I show it just after menu_draw, at column 1, row 5, and then reset it to NetEdit::declined.

The reset matters. Without it the verdict would stay on screen after every later key press or the 30-second timeout redraw. Starting from declined means nothing shows on the first draw, because only a bad-address verdict prints. A test should check that a bad address shows the error once and that the next redraw clears it.